Copying a secret, such as a password, from the app puts it on the clipboard as ordinary text. Clipboard histories, this app's own included, then keep it. The app needs a way for its interface to copy such text marked as a secret, so that clipboard histories leave it out.

Today `CQmlHelper::copyPlainText` passes the string to `ClipboardWatcher()->setText(text, true)`. The clipboard then gets bare text with nothing that tells a clipboard manager to skip it. Password managers use a convention for this: they set an extra MIME entry, `x-kde-passwordManagerHint`, with the value `secret`. So I build a `QMimeData` myself, with the text and that hint, and hand it to the watcher's `setMimeData`. I need to check that the watcher passes ownership on to the clipboard, as `QClipboard::setMimeData` does, so the heap object doesn't leak. I pass `false` as the second argument where `copyPlainText` passes `true`. My guess is that this keeps the watcher from recording the copy, but I need to confirm what that flag means.

I'd rather add a separate `Q_INVOKABLE` next to `copyPlainText` than add a parameter to it. That leaves every existing caller untouched. The header gets the declaration, and this file needs the `QMimeData` include. I also need to check that the watcher, when it reads the clipboard, skips content that carries the hint. A test should check that the clipboard holds the text with the hint set exactly to `secret`, and that the history gains no entry for it.